The COM wrappers that present an object under a secondary dual interface, such as the _ArnAbsPosnCtl and UIuserControl wrappers, each hand-write the same seven IUnknown and IDispatch forwarding methods, plus their own outer pointer and copy deletions. Every new interface of this kind means copying that block again, and the copies can drift. I want these wrappers to keep their current behaviour (identity and reference count from the outer object, late-bound calls to the right dispatcher) while carrying only their own interface members. That keeps adding further interfaces cheap and uniform.

Today ComArnAbsPosnCtl stores an IDispatch* m_outer and routes QueryInterface, AddRef, Release and all four IDispatch methods to it. ComUIuserControl does almost the same, but with a split: it sends the IUnknown methods to an IUnknown* m_outer and the IDispatch methods to its own ComDispatchObject, which it creates from the facet and releases in its destructor. Both delete copy and assignment by hand. The only real difference between them is which object receives the IDispatch calls.

So I'm pulling this into a template base, ComTearOff<Interface>, built from two pointers: the identity object for IUnknown and a dispatcher for IDispatch, with a Dispatcher() accessor. ComArnAbsPosnCtl passes outer for both. ComUIuserControl passes its outer and its facet's dispatcher. I prefer this to making ComUIuserControl forward IDispatch to the outer as well. Its late-bound calls must keep going through the facet's member table, so the second pointer has to stay.

Ordering is the tricky part in ComUIuserControl. The base is built before any member, so the dispatcher has to be made before m_facet exists. A static MakeDispatcher taking the facet by const reference does that. The facet is then moved into m_facet, and m_caller is built from Dispatcher(), which by then is set. The base only forwards to that dispatcher. The derived destructor still releases it, as it releases m_dispatch today. I need to check that the base deletes copying, since both classes lose their own deletions. I also need to check that the ArnAbsPosnCtl and UIuserControl source files drop their forwarding definitions and pick up the new header.

A test should pin down the routing. QueryInterface on either wrapper should return the outer object's identity, and AddRef and Release should change the outer's count. GetIDsOfNames and Invoke on ComArnAbsPosnCtl should give what the outer gives. On ComUIuserControl they should resolve through the facet's own dispatcher. Destroying ComUIuserControl should release that dispatcher exactly once.